The apply_patch parser's public types, customPatchChange and customPatchSection, start with a lowercase letter. Most of the tool header's declared types are PascalCase, and the mismatch makes the interface read inconsistently. Types in this header and its callers should follow the project's type naming without any change in behaviour.

Right now the header declares customPatchChange, a before/after pair of strings, and customPatchSection, which holds a path, the isNew and isDelete flags, newContent and a vector of changes. Both names are lowercase-initial. The parser and the applier, parseCustomPatch and applyCustomPatchChanges, use them in their signatures, and so do ApplySection, ExecuteApplyPatch and the fuzz harness. I want the types to read like ToolDef and the other types in the header. I keep the rename purely mechanical: same fields, same order, same defaults, and the function names stay as they are, because renaming those would widen the change beyond types.

The same naming cleanup covers other identifiers. patchHunk and patchSection become PatchHunk and PatchSection in the fuzz harness. toolCallRecord becomes ToolCallRecord in isDoomLoop. The constants become editPermissionTools → kEditPermissionTools, appVersion → kAppVersion and buildLabel → kBuildLabel. Their definitions and every use, including the permission-names test, have to change together. The test is the compile itself plus the existing suites, which should pass unchanged because behaviour does not move.